The file appender tests that depend on the log manager's worker thread writing the file while the test thread logs sit in the same test suite as the plain single-threaded ones. Because they share a suite name, nobody can select, filter or repeat just the concurrency-sensitive cases, for example to stress them or run them under a thread checker.

Right now EveryBatchIsInTheFileBeforeTheWorkerTakesTheNext and RotationInsideABatchHappensAtTheSameSizes are registered under FileLogAppenderTest. Both build a LogManager with a test::BlockingAppender so that records pile up into one batch for the worker. The flush test uses a FlushProbe on path_, and the rotation test uses a FileLogAppender on path_. They therefore exercise worker-thread behaviour, but a gtest filter can't tell them apart from the ordinary tests.

I don't want to copy the fixture, because both tests need its path_ and its setup and teardown unchanged. So I'll declare FileLogAppenderConcurrencyTest as a type alias of FileLogAppenderTest, with a short comment saying what belongs in it, and move just these two TEST_F registrations onto the alias. gtest treats the alias as its own suite name, so a filter can pick these two cases on their own. The test bodies stay as they are.

It's probably worth checking whether any CI filter or script names these tests by their old full names, since those names change.